When a photo is renamed to its catalog number, that number comes from a label or is typed in, so it can hold "/", be "..", be empty, or carry a zero byte. Today such a name can move the photo out of the destination folder or into a subfolder of it. Such names should be refused: the photo stays where it is, and the failure is reported like any other failed move.

Today MoveFileWithRetry joins the target folder with newName and hands the result to MoveFileNoReplace. "../QZX0012345.CR2" therefore lands next to the destination folder, and "sub/QZX0012345.CR2" lands inside a subfolder. "" and ".." point at a folder rather than at a file. A name with an embedded zero byte is cut short once it reaches c_str(), so the file would quietly get a different name. The sidecar shortcut runs before any of this: when IsOwnSidecar matches and either sidecar output is off or newName already exists in the target folder, it unlinks the source. It should not act on names like these either. So I need a check that a name is exactly one folder entry: not empty, not "." or "..", and with no "/" or zero byte. I check both name and newName once, up front.

I could return false at once for a bad name. But then the caller would get no message and the program would keep running. I would rather let the retry loop run with lastError set to EINVAL. That way the usual ending does its work: the "Error moving file …" message, the log entries, and host.running being cleared. This matches how EBUSY is handled.

The test tries each bad name. For each one it checks that the call returns false and that the error message names the EINVAL text. The source file must keep its bytes. Nothing may appear beside, inside, or below the destination folder. The log must hold the same number of entries as after any failed move, and host.running must be false.